Re-evaluating the same formula again and again while only its variables change is slower than it needs to be. Every call to eval, compile or seperate scans and orders the unchanged text from scratch. When the text is the same as the last one, that repeated work should be skipped, and the results must stay identical.

Right now each entry point fetches a thread_local Scratch, calls scan and then order (seperate only calls scan), and afterwards trims the scratch. eval also rebuilds the joined RPN string through joinProgram on every call. Nothing is kept to say which text produced those arrays, so a formula evaluated in a loop pays for both passes each time. I'll replace the per-thread scratch with a per-engine cache, compiled_, that holds the text, pieces, program, stack and joined rpn, along with a valid flag. compiledFor returns the cache when the text matches and rebuilds it otherwise. A per-thread cache could not be keyed safely this way. Also, eval already writes engine state in currentRPN, so keeping the cache on the engine fits how eval already behaves.

The cache has to stay correct if a pass throws partway through. To cover that, valid is cleared before the rebuild starts and set only at the end. Program entries become Step, which has room for a parsed number. For that reason readNumber now returns double, and run takes the cache by non-const reference. The trim rule needs to change too. Arrays larger than 1<<16 are kept while texts stay large, and are dropped only when a much smaller text arrives. eval now skips copying RPN and expression when they already match. Tests should cover three things: repeated evals of identical text give identical results, switching text after a cache hit works, and a failure still fills the token lists.